The test that checks "Iniciar" restores the parameters and asks for the kind also checks, after a comment, the titles of every file dialog in the entry. One test checks two unrelated behaviours, so a failure does not say which one broke. Each behaviour should have its own named test.

IniciarRestoresTheParametersAndAsksTheKind checks that the admittance flag is restored, that the initialization window is visible, and that its kind label reads "Especificação de Y:". Then, after the comment "each file dialog named by the line that asks for it", the same test compares `dialogs` against the sequence of zeros, poles, "Numerador", "Denominador", zeros, poles. That is a second behaviour sitting under the first one's name. I am splitting it into EachFileDialogOfTheEntryIsNamedByTheLineThatAsksForIt, and the comment becomes the test's name.

The new test cannot use the earlier test's state, so it sets up its own. It calls StartWith(false, {1, 1}, {1}), answers "Não", queues two "cancel" file replies, and chooses "Iniciar". I still need to check that this setup produces the same dialog sequence the old test saw. The zeros and poles strings and the expected sequence stay exactly as they were. Related tests in other files are not split, but get names and comments that say what they really check.